An encrypted file's random salt and IV can start with bytes that differ only slightly from the sealed format's magic. A file like that could be taken for a sealed file when the format is detected. Headers that come near the magic, not only exact matches, should be drawn again, and the documentation should say so.

Right now the comment on encryptToFormat says the header is drawn again only when it would read as the sealed format's magic, which means an exact match. The redraw itself probably lives in the implementation of encryptToFormat. There, a header whose first bytes are close to the magic but not equal to it is kept. If format detection or recovery tolerates small differences in the magic, such a file is at risk of being misread. The check has to widen to "near" the magic, and this comment has to say the same thing, so callers who pass a HeaderDraw know their bytes can be replaced.

I keep the rest of the contract as it is. A rejected header is still redrawn from the system's random source, not from draw. The return value is still the body length. I still need to look at what "near" means in the implementation, because the tolerance should match what the sealed-format detector accepts.

A test should feed a draw whose bytes are one small change away from the magic. It should then check that the written header differs from those bytes and is not near the magic. A second case should confirm that an ordinary draw is written unchanged.